Prepress decisions are scattered across the stage that writes the pages with bleed. That stage works out the slug texts itself, decides whether a trim a hair larger than the page (595.28 pt for 210 mm) counts as the page size, and checks whether every page's trim is the page size. The plan should settle all of these once, so every stage places pages, bleed, creep and marks the same way.

Today the stage that resizes the source onto pages with bleed decides several prepress matters by itself. `ResizeToTrim` reads `docOnPageSize` and swaps in `pageSize` when the two compare equal. `SlugTexts` builds one slug per sheet page from the imposition. `TrimsAreThePageSize` walks the document's pages comparing shown trims. The plan header already says it exists so that every stage places pages, bleed, creep and marks alike. Leaving these decisions in one stage means another stage could compare sizes or number slugs differently. So I move them into `PrepressPlan`. `trim_on_page` holds the resolved size, and `slugs` holds the per-page slug strings, front and back of sheet 1 first. `TrimsAreThePageSize` becomes a declared function next to `SourceTrim`, sharing the shown-trim reading with it. The header needs `<string>` for the slug vector.

The equality rule has to stay exactly as now. Only sizes that compare `Equal` snap to the page size; anything else keeps `docOnPageSize`. `slugs` stays empty without the slug mark. It has one entry per sheet side, with sheet number `i / 2 + 1` of `pages / 2` and front on even indices.

The caller then reads these from the plan, and its own slug helper and trim check go away. Tests should pin three things. A 595.28 pt trim on a 210 mm page gets the page size as `trim_on_page`. The slug list has the right count and order for several sheets and is empty when the mark is off. `TrimsAreThePageSize` should report false when any later page differs, and pass a page read error through.